Every time the checklist panel is entered, it is fully redrawn and its cards are thrown away. This happens even when a panel built for that entry has just drawn the same list. It should redraw only when the checklist in view or the current day has changed since the last draw.

Today `chkInit` calls `claveActual(calc)` and then `redibujar(calc)`. That probably notifies `TOPIC`, and `ChecklistPanel` answers `TOPIC` with `pedirRedibujo()`. A panel created for the entry has already drawn itself in its constructor, so it draws again and its card widgets are replaced for nothing. I can't just stop notifying on entry, though. Two things can change without anyone announcing them: the project's name, typed elsewhere, which decides the checklist key, and the day that due dates count from.

So on entry I'll send a separate notification instead of the full redraw. `redibujar()` will record `claveActual(m_calc)` and `isoDate(hoyLocal(m_calc))` at the start, and the entry handler will request a redraw only if either one differs. Both new members go in the panel's header. `TOPIC` and `TOPIC_USO` handling stays as it is. A test should hold a `QPointer` to a card and check three things. The card survives the first processEvents and a plain re-entry. It is gone after the fake clock advances a day. It is also gone after the project is renamed, with a new card present.